The application's user-visible text, including German umlauts, still travels as narrow byte strings. Some of it is marked as a code-page literal, and some of it is plain ASCII. Text should hold proper Unicode, so that umlauts in file filters, messages and headers survive intact. The Qt file-filter test should feed the filter as Unicode text like every other caller.

Right now qtFileFilter is called with narrow literals such as "Bilder|*.jpg;*.png". That only works while Text can be built from a char string. Elsewhere, strings with umlauts need a code-page suffix (`_cp`) to come out right. I am moving Text to a UTF-32 form, with char32_t elements and U"" literals, so that umlauts are ordinary characters. Once that is done, a narrow literal should probably no longer convert silently. Every call site has to spell its text as U"...". This includes the editor, the mail-merge messages, the grades editor and this test. File names stay std::string and cross over through fromUtf8 and toUtf8.

In this test the three inputs become U"" literals and the expected QStrings stay the same. That pins down four behaviours: the pipe pairs map to ";;"-joined Qt filters, "*.*" becomes "*", the doubled space in "RTF-Textdateien (*.rtf)" collapses to a single space, and "Bilder|*.jpg;*.png" becomes "Bilder (*.jpg *.png)".